When a plug-in machine faults on the sound thread, the fault report is handled by a separate fault-reporting path rather than going through the log ring that already carries that thread's lines. The report should go through the log in the same order as the lines before it, and it must never block the real-time thread. A report that waits for the user (level 66, a message box) also must not hold back the log lines of other threads while it waits.

Right now drain holds drainMutex_ for the whole pass. It pops lines from ring_ and writes each one, either to standard output for print or through writeLine otherwise, and then reports any dropped count. If I push a level-66 report into the ring as an ordinary line, whoever drains would call writeLine while holding the lock. That call can sit on a message box until the user answers. Every other thread that flushes would wait on drainMutex_ behind it. So the ring needs a third kind, report, and the drain loop has to change. Under the lock it writes lines up to the first report, takes a copy of that report's text (text_ is shared and will be overwritten), lets go of the lock, writes the report, and loops. Lines popped before the report are still written first, so order holds.

breakMachine then calls a new postReport instead of the separate fault path, and setUpSocket starts the log thread. postReport is noexcept and only pushes if the log thread has not ended. The dropped-lines notice now comes only when a pass reaches an empty ring. A test should check three things. A real-time thread's line and its report come out in order. The report is written on a thread other than the real-time one. While the report is held, another thread's put still finishes.